When an athlete who is already chosen in a selection table is edited and saved, for example renamed, the row holding him keeps showing the old name. The chosen row should show the athlete as stored now, so that users don't act on outdated information.

AthleteSelectionTable::athleteChanged already reloads the changed athlete into its list of offered athletes and refreshes the names, so the dropdown choices follow the database. A row whose current value is that athlete is not redrawn, though. Its cell text stays whatever it was when the athlete was picked. That is why a rename goes unnoticed in the chosen row while the choices change. My plan is, when offer is set, to walk every row and call updateRow on each one whose value(row) equals the id. Several rows could hold the same athlete, so this is a loop rather than a single lookup. It seems more direct than resetting the whole table, which would probably disturb the selections.

The existing storedAthleteReadAlone test loops over several database mutations and checks choicesOf and value(0). I'll add a case that renames the chosen athlete through setLastName and updateAthlete. After every step, the test should also read the athlete back from the database and require that item(0, 1)->text() equals his displayName(). That pins down both the rename and the other mutations that should leave the row intact.